The editors' load and save prompts build the "KX2 Datenflash (*.EXT)|*.EXT|" filter string inline. Other callers can only get that exact filter by copying the text. The prompt's open-versus-save choice is also keyed on a bare 0. Make the filter available to callers on its own and make the open mode readable. Prompt behaviour must stay the same.

Today AskFileName concatenates the filter from the extension right inside the function. It then tests mode == 0 to decide between dialog.openFileName with "Sicherungsdatei öffnen..." and dialog.saveFileName with "Sicherungsdatei speichern...", and both get LastFileName and the filter. Any other place that needs the same filter, probably other dialogs or tests, has to copy the string and can drift from it. I'm lifting the concatenation into a small public function that takes the extension and returns the exact same text, and AskFileName calls it. I'm naming the open mode as a constant equal to 0 rather than switching to an enum, because the int parameter and the "any other mode saves" contract stay intact and existing callers need no edits.

The header comment needs to describe the filter with an ISD example. A test should pin the filter for "ISD" to exactly "KX2 Datenflash (*.ISD)|*.ISD|", including the trailing bar. It should also check that mode 0 still opens and that another value such as 1 still saves.